When a lot's quantity changes without a rebuild, the arrangement's requirement rows keep their old required amounts, so material needs go stale. Also, the confirmed totals of a production plan still count last-process arrangements that were merged away and marked deleted, which overstates the arranged quantity.

This header declares the shared SQL texts. RequirementsOfArrangement only reads rows. Nothing declared here adjusts the live requirement rows of DB0252 when an arrangement's quantity moves. I want a statement that multiplies 必要数 by a factor for one 上位手配番号, touching only rows whose 削除フラグ is '0'. It binds the factor first, then the arrangement number. Scaling in place seems better than deleting and reinserting. When the lot is not rebuilt, the lot probably carries no fresh requirement entries to write. The caller in the materials code must skip the scaling when the stored quantity is not above zero, so that it never divides by zero. When the new quantity is zero, it should mark every row deleted instead.

ConfirmedTotalsOfPlan sums 手配数 and takes the latest 納期 over rows with 順序=999 and 手配確定区分='2'. It also needs 削除フラグ='0', so that a merged-away arrangement stops counting. Its comment has to say so. Tests should check that a doubled quantity doubles each live requirement and leaves deleted rows alone. They should also check that a deleted confirmed arrangement drops out of the plan's totals.